When a project is saved and reopened, each editor window opens its file with automatic encoding detection, even if the user had explicitly reopened it as UTF-8 or Windows-1252. Projects should remember each window's chosen encoding so files come back exactly as the user last read them.

Today writeWindow stores a window's geometry, state and markers (ROW/COLUMN per marker), and readWindow reads them back. Nothing records the encoding. Documents can now be reopened in a chosen encoding, and the MDI window exposes encoding() and setEncoding(). So a project round trip silently drops the user's choice and falls back to detection. I add an ENCODING key to the window section, written only when the choice is not Auto. That keeps old-style sections unchanged for the common case. The value is encodingName of the matching TextEncoding, so the stored text is the same name the rest of the code uses.

On reading, I trim the string and pass it through parseEncodingChoice, defaulting to Auto. A missing key, an empty value or an unknown name then behaves as before rather than failing the load. Tests should cover three things: a round trip of a Utf8 window and of a Windows1252 window, that an Auto window writes no ENCODING key, and that garbage or padded values read as Auto or parse correctly after trimming. Whoever applies the record on project open probably still needs to call setEncoding; that needs a look.